When the updater is started with -auto on an offscreen or minimal platform, a server that fails its start-up check still waits for someone to pick another server, and nobody can. Such runs should instead report the problem on stderr and end with a failure exit status, as the command-line tool does.

Today RunMainWindow works out for itself whether anyone can see the window. It reads QGuiApplication::platformName() and sets environment.windowUnseen when the platform is "offscreen" or "minimal". That check lives only inside RunMainWindow. Start-up runs before it, in CUpdaterApp::InitInstance, where QtStartupFront::AskForOtherServer opens a CServerSelectDlg. So the start-up path has no way to ask the same question. I want one definition of "seen", so I'm lifting the test into a free function, WindowIsSeen, declared in the header. RunMainWindow then sets windowUnseen to its negation. Copying the platform comparison into InitInstance would invite the two copies to drift apart.

With the helper in place, InitInstance can build the front with options.autoRun && !WindowIsSeen(). When that holds and a server fails its check, the front prints the message to stderr and records the refusal. InitInstance then sets exitCode to WindowExit::Failed. A visible run, or an unseen run without -auto, behaves as before. Tests should cover the platform names "offscreen" and "minimal" against any other name, and the exit code on refusal.